The main window needs to open and save model files and show an About box. Today the user-dialogs seam only offers questions and error messages, so these commands would call file pickers and message boxes directly. That leaves them untestable without real modal dialogs. The wanted outcome: the file choices and the About box come through the same replaceable seam, and the test fake scripts and records them.

The real dialogs implementation currently wraps QMessageBox for questions and show_error. I want three more overrides on it: choose_open_file, choose_save_file and show_about. I build a QFileDialog object rather than calling the static getOpenFileName/getSaveFileName. That lets me set the accept mode, the file mode (ExistingFile for open), the default suffix for save, and the initial selection. A cancelled dialog returns an empty QString, and otherwise I take the first selected file. For save I turn off the dialog's own overwrite prompt with DontConfirmOverwrite. That is probably because the caller asks its own question, so the user would otherwise be asked twice; I still need to confirm the save command asks. show_about passes QMessageBox::about a caption of the application name and a body of the name, a newline, then the other text.

The interface header needs the matching pure virtuals. The test fake records every filter it is given and returns queued names, where an empty queue means cancel. It stores About calls as "application|other". Tests should pin down cancel handling, that the right filters are passed, and that About gets the expected text.